A delivery note from a supplier with a long name, or with a long note number, cannot be posted. The key that makes each line post only once gets too long for the company's posting key field, so the posting fails. Long names are common, for example "Northern Electrical Wholesalers Limited" with "DESADV-2026-000123". Any note should post whatever the length of its names. It should still post only once, and a second attempt should be refused with the usual message. Notes already posted under the current key form must still be recognised as posted.

DeliveryKey builds "delivery:" followed by the normalised supplier name and its length, then the note number and its length, then the line number. Putting each length first keeps a supplier's name from running into the note's number. Nothing bounds the total length, though, and a stock item's POSTING_KEY is limited to kPostingKeyLimit, which is 64. Today that constant is private to the stock posting code. I will move it into the StockPost header so the delivery code can check against the same number the store enforces.

Truncating the key would let two different notes share one key. Shortening the names themselves would change keys for notes that are already posted. So I keep the plain form whenever it fits, which means old notes keep the keys they were posted under. Only when the key is too long do I replace the length-prefixed names with a 16-byte generic hash from libsodium, written as hex and followed by the line number. The result is "delivery#", 32 hex characters, a colon and the line, which stays well under 64 even for a line number like 99999. The different prefix keeps a hashed key from ever equalling a plain one. Normalisation happens before hashing, so differences in case and spacing still give the same key. sodium_init has to run before the hash, once, through a static.

The test should pin down several things. The plain form for a short key stays exactly as it is today. For lines 1, 100 and 99999, a long key fits in 64 characters, matches the key from a differently cased and spaced spelling, and differs for another note number. End to end, the long note posts, a second post is refused with the "was posted on … by MANAGER" message, and only two stock_tran rows exist. I will also switch the fixture's skip to OVRIN_SKIP_WITHOUT_SERVER.